Tests and the fuzzer open their output files by building a VFile from a path and opening it for writing in place, each in its own way. They should all create and open output files through one shared write helper, as production writes now do, so tests exercise that path.

In this sound test, RawSoundWrittenThenReadBack builds a VFile straight from a VFileSpec with an "RSX " type code and calls Open(3) on it. The other suites do the same with Open(2), Open(3) or Open(VFileObject::kWrite). One RawImage case even skips Open after CreateFileForSpec. So the tests write by name in place, while the build code probably now goes through a write helper that begins beside the target and replaces it whole. That means the tests no longer cover the path users hit.

I'll add an include of support/WrittenVFile.h, default-construct the VFile, and assert testsupport::WriteThrough(out, path) in place of the constructor and Open. The writer is still created with MakeTypeCode("RSX "). The same swap goes into the archive builder, font, raw image tests and the fuzzer, with VTextFile(nullptr) for logs. The read-back checks stay as they are and should still pass, and the sound test should pin down that the helper's open succeeds.